Several test sources do not match the project's clang-format style. Some lines are wider than the column limit, some continuation lines are wrapped in a way the formatter would not produce, include blocks are out of order, and blank lines and trailing comments are spaced unevenly. A format check or a developer running the formatter sees these files rewritten, and the noise buries real edits in later reviews. The sources should be brought into line with the configured formatter so that reformatting leaves them untouched. No test behaviour, assertion or printed output should change.

The LibreCAD comparison test is one of the files that differ from what the formatter would write. In ForLibreCad, the statement that sets the low bit on tags[flags].second breaks after the plus, so the eol call sits on its own continuation line. The formatter would break after the equals sign and keep the whole right-hand side together. Further on, the line that loads the "-librecad.png" reference into theirs is over the column limit. So is the single-line if that zeroes a and b within kNear of the page edge, and so is the printf that reports oursNearTheirs and theirsNearOurs.

I'll run the repository's clang-format over the file and keep its output instead of wrapping anything by hand. That keeps the style in one place, the config, and means a later format run changes nothing. The results are these. The assignment breaks after "=". The QImage chain moves .convertToFormat to a continuation line. The if body moves to its own indented line, still without braces, so the scope stays the same. The printf opens a parenthesis and puts the format string on the next line. I won't add braces or pull out helper variables, because that would go beyond what the formatter does and could hide a semantic edit.

The same pass covers the other test files, and those edits are also whitespace and ordering only. In one, "common/qt_app.h" moves below "attributes/gra_attribute.h" so the include block is sorted. The same happens with <type_traits> in another. A duplicated blank line goes. Trailing comments are aligned. Long argument lists to AddEntSunpo, AddBlkSunpo and AddEntMoji are reflowed. The include reordering needs a little care. Swapping two headers could in principle expose a missing include, so a build has to confirm they still compile in the new order.

There is no new test to write. What counts is that the tests compile and behave exactly as before. Both 0.98 thresholds, the kNear masking and the printed line must all stay the same. Running the formatter a second time over these files should produce no changes. I'll also check that the format string still yields the same output character for character, since only the argument layout moves.